Ledgers are passed around as raw C strings, so any spelling, an empty string or a null pointer quietly means the sale stock, and a typo compiles and silently picks the wrong ledger. I want ledger choice to be checked by the compiler. Every ledger-taking call, including this benchmark and database-filler tool, should keep working. The words stored in variant_location.ledger must stay "coll" and "sale" so existing files still read.

Today the stock header declares a Ledger namespace of two char arrays, "coll" and "sale". Every stock function but LoadCardStock takes a const char* and routes through IsCollectionLedger, which treats anything but the exact "coll" as sale. I am turning Ledger into a scoped enum with Collection and Sale. LedgerKey then gives back the stored word for a ledger. That way the type can no longer carry a wrong spelling, while the database format stays as it is. IsCollectionLedger goes away because nothing can spell a ledger wrongly any more.

This tool uses Ledger in two ways. When it fills variant_location it binds the ledger constant directly as text. That no longer compiles once Ledger is an enum, so those binds have to go through LedgerKey(Ledger::Sale) and LedgerKey(Ledger::Collection). The rows it writes still match what the catalogue query binds as ?1. The timing lambda in wmain takes const char* and passes it to LoadCatalogueRows. It should take a Ledger, to match the new signature that LoadCatalogueRows probably has. Any other callers that still pass string literals need a look. A test should check that LedgerKey returns "coll" and "sale", and that catalogue loads find locations written under those keys.